When a download fails because the disk is full, the user today gets the system's raw text, or nothing useful at all. The engine reports a failed write without saying why and removes what it wrote, so the cause is lost. Downloads should say plainly "The disk is full" when the file system or quota is exhausted, and keep the system's own wording for other failures. The page that started a download should also learn how it ended. Finding out whether space ran out must not leave stray files in the user's download folder.

Today reserve_download_file, when openat fails with anything but EEXIST, returns std::strerror(errno). That text is accurate but unfriendly for the one case users actually hit: ENOSPC or EDQUOT. I'll add a small file_error_text that maps both to "The disk is full" and falls back to strerror otherwise. The reservation path should use it. The bigger gap is that the web engine's failure signal carries no errno, so by the time we learn a download failed, the cause is gone.

To recover it, I'll add room_in(folder, size). It opens an O_TMPFILE in the folder and posix_fallocates the needed bytes. Because the file has no name, it disappears when the fd closes and the folder stays untouched. I prefer this to statvfs arithmetic because it respects quotas and reserved blocks the way a real write would. It also beats creating a named probe file, which could linger. If O_TMPFILE fails with ENOSPC/EDQUOT, that is the answer. Any other failure to open, such as an unsupported filesystem or a missing folder, gives ok. EOPNOTSUPP and EINVAL from fallocate also give ok. A size of 0 is bumped to 1.

Tests should pin down the error texts for ENOSPC, EDQUOT, ENAMETOOLONG, EACCES and EROFS. They should also check that small sizes are ok. A size far beyond statvfs's free bytes must yield "The disk is full" and leave only the user's existing file in the folder. A nonexistent folder must report ok. The Downloads failure path and the page event go in the other files.